The database-control tests do far more than check the control. Dropping, creating, restoring and packing each re-prove their storage effects: files and subfolders on disk, settings-file bytes, the cleared DEFAULT_DB and RP_MODE, document counts, password state, archived contents and the packed file's size. Those effects belong to the session and archive tests. Because of the overlap, one storage change breaks several suites at once, and it is hard to tell what each test is for. Each control test should cover only what the user is asked and shown, plus the visible outcome.

Today DropOfTheDefaultDatabaseRemovesFilesFolderEntryAndDefaults builds a second "Keep" database and a Cyrillic-named subfolder with a file in it. It sets DEFAULT_DB and RP_MODE, then drops "Work" through the dialog. It checks that the subfolder survives, the defaults clear, the settings file loses the BASE entry and "Keep" is untouched. It then runs a silent DropDatabase and checks that no dialog appeared and that unrelated defaults stayed. CreateNew reads back the settings path, greps the settings bytes and counts documents with the right and wrong password, expecting a QbError. The edit-dialog restore test opens a TDatabaseConnection to add a document and then counts it away after the restore. The pack test compares the file size and re-reads every image's byte length.

None of those storage facts depend on the control. They depend on the session and archive layers, which are also tested on their own. I narrow each control test to the conversation: the question asked, the effect of Cancel, the message shown, the entry vanishing from the settings list, and whether the database ends up open or closed. The drop, restore and pack tests each get a one-line comment naming the suite that owns what was cut, such as DatabaseSessionTest or BackUpRestoreDialogTest. I rename the tests to DropAsksAndClosesTheDatabase and PackAsksShowsItsWindowAndOffersANewPassword so the names stop promising storage checks. The neighbouring suites get the same treatment: the restore-dialog failure test keeps only "tells why" and defers to BackRestTest, and the wizard test stops checking messages and settings it merely hands over.

I could have moved the lower-level helpers behind a shared fixture and kept the checks. That would still leave two suites failing for one cause. Deleting the checks is right only if the owning suites really cover them. The silent drop is the one I most need to confirm in DatabaseSessionTest: no dialog, and defaults left alone when they name another database. The same goes for the subfolder survival, the packed size and contents, and restore bringing back archived state. I still need to look at each of these before cutting.

Some assertions should stay, or be swapped for something cheaper. For CreateNew, a single TDatabaseSession::IsProtectedDatabase on the new folder still shows that the typed password took effect, without counting documents. That also makes the QbError include unused, so it goes. For the edit-dialog restore, I assert that the entry's NAME is still "Work", because what the test title promises is that the pending edits are dropped. The "Database restored" message check stays. The drop test keeps the Docs.db existence checks on both sides of Cancel and the missing-entry check.

Trimming leaves locals dangling. The folder returned by AddDb in the restore test is no longer needed. In the pack test I drop the `big` buffer, but I have to check what the setup block still writes and whether sizeBefore is now unused, or warnings will appear. CountDocuments may also become unused in some of these files.

Afterwards, each control test should still fail if the question, the Cancel path, the shown text or the open/closed state regresses. A change in storage internals should fail only the session, archive and BackRest tests.